The template book's file name, "nouveau.mdbase", is typed out literally in several places: both apps' state structs, their start-up code, an error message and the tests. If these copies drift apart, the app opens one file but treats another as the template. The name should be defined once and used everywhere.

Today EtatGravon sets the default of base_courante to QStringLiteral("nouveau.mdbase"). Its modele_ouvert() compares base_courante against a second copy of the same literal. EtatSorbel repeats the name, each Form1::charger resets base_courante to it, and the splash warning spells it out inside its text. If one copy changes and the others do not, modele_ouvert() quietly stops recognising the template. I want one named constant, nom_modele_livre, placed in base/copie_modele.h, since that header already sits alongside the book-copying code and fits template handling. A QString constant keeps the comparisons and the QCOMPARE checks unchanged in kind. An inline function would work too, but it adds nothing here.

Both state headers need the include. The warning message should build its text with %1 and .arg(nom_modele_livre) instead of embedding the name, so the user still sees the real file name. The test fixtures that write the template file, and the assertions on base_courante, should use the constant. Then a test that creates the template under that name and checks that start-up opens it pins down that everything points at the same file.